The application's main types and entry points still use the vocabulary of a document/view framework it no longer follows. The window exposes a "view" called FormView, that view exposes a "panel" for its state summary, startup is called InitInstance, the window accessor is MainFrame, and opening firmware goes through OpenDocumentFile. Code and tests that read the state summary have to reach through View()->Panel(), which says little about what is actually there. The names should describe the send panel, its summary, starting the application and opening a firmware file. Behaviour must not change.

Today this ports-and-drops test gets the window through app->MainFrame() and starts the application with InitInstance({}). To check what the operator sees, it goes through Frame()->View()->Panel().Texts(): the port line, the profile file name and the verdict. It includes view/FormView.h for the view type. None of these names match the roles. The object behind View() is the panel you send from. What it calls Panel() is the summary of state that it shows. InitInstance and OpenDocumentFile are leftovers of a framework shape with a document per file, and opening here means loading one firmware image.

I plan to rename these outright and not keep forwarding aliases. The code suggests both options, since the old accessors could stay as thin wrappers. But two names for one thing would let the old vocabulary creep back, and every caller is in this project. The application gains Window(), Start() and OpenFirmwareFile(). The window's accessor becomes Panel(), returning a SendPanel declared in view/SendPanel.h. The panel's summary accessor becomes Summary(), and OnSend becomes Send(). The test's own Frame() helper keeps its name, and only its body changes. Nothing about behaviour moves. The strings the tests compare stay exactly as they are. These are the "COM2 → device" port text, the "ups-24bit-r32.m08" profile name and the "Cannot send: " verdict prefix. So do the ID_PORTS flow and the check that the settings file stays owner-only after a write.

The rename reaches every test that included FormView.h or called the old accessors. The GUI send test uses OnSend, ProtectZone() and Session() on the view, plus OpenDocumentFile. The document test uses OpenDocumentFile in several places. The state panel test has its own View() helper, which should now return SendPanel* and read Summary(). In the production code, the header and class rename, the MainWindow accessor and the Application methods all have to move together. I still need to check for places like menu handlers or main() that call InitInstance or OpenDocumentFile, including a command-line open, so none are left dangling.

Tests need no new assertions, because the point is that the existing ones pass unchanged under the new names. The real check is that everything compiles with FormView gone, and that the summary texts the tests read through Summary() match what the window shows. The state panel test already covers that by finding QLabel children such as "verdict" and comparing them with Texts().